Today, the headless front end and the terminal and window front ends may run DOS child programs differently. Headless runs should start child programs on a pseudo-terminal, as the other front ends presumably do. That way headless output and test results match real use. Host headers are also being regrouped into subfolders.

Right now RunFrontEnd sends "headless" straight to host::RunHeadless, and nothing picks how child programs are run. The terminal and window front ends include host/child_process, so they probably get the pseudo-terminal runner there. Headless probably falls back to some other default. That would make a headless run, and the tests built on it, behave differently from an interactive one when a program execs a child. I could make the pseudo-terminal runner the global default. I'd rather set it explicitly in the headless branch with host::SetChildRunner(&host::RunChildOnPty) before RunHeadless. That keeps the choice at the front-end seam and leaves any other default in place for whoever relies on it.

The host headers move into audio/, core/ and process/ subfolders, so every include here of a header at the top of host/ needs updating. That includes the new host/process/child_process.h. The test support header has to make the same SetChildRunner call, because its headless runs skip RunFrontEnd. A test should confirm that a child started under headless sees an 80x25 pty.